In the transactions form, Tab currently moves through the controls in an order that jumps around. It should go grid, memo, the first button row, then the entry row's editors after Save, then the second button row, so keyboard-only entry is practical.

The constructor builds every widget through ui.button and similar helpers, and never sets an explicit tab order. Qt therefore probably falls back to creation order, which follows how the form was laid out rather than how someone works through it. The result is that Tab from Save does not reach the entry row editors (flexDTPicker, cboFlexChkNo, cboFlexName, txtFlex, txtFlex2). I want one explicit sequence. It starts at MSHFlexGridTrans and txtMemo, runs across the first row of buttons through cmdTransSave, continues into the entry editors, and then covers cmdGraph to cmdTransExit.

I'll keep the order in a single initializer_list and chain setTabOrder over each adjacent pair. The list then reads as the order itself, and that is easier to review than a long run of separate calls. The code comment mentions the details panel first, and it still needs a look whether that panel's own order links into MSHFlexGridTrans. A test should check that focusNextChild moves from cmdTransSave to flexDTPicker and from txtFlex2 to cmdGraph.